The textbook student refraction can only question a Patient object directly. A practice round in the window needs the same student to work through the window's own controls, with each lens dialled on the lens panel before the room answers. Without that, a test cannot drive a real round end to end.

Right now, refract takes a const Patient&. Student keeps that reference and calls readChart, lookAtDial, compareFlips and fogCheck on it straight away. A practice round in the window works differently. The lens first has to be set on the lens panel, and then the room is asked, and the room judges whatever lens the panel shows. Since Student is tied to Patient, there is no point where that dialling step can go.

My plan is to pull the four questions out into an abstract Examinee, made of pure virtuals with the same signatures as the Patient methods. Student will hold an Examinee&, and it cannot be const, because answering may change the window. I'll add an overload of refract that takes an Examinee. The existing Patient overload stays, and it wraps the patient in a private PatientExaminee that simply forwards each call. That way current callers and their results stay exactly the same. Patient itself doesn't need to inherit from anything. I'd rather not template Student, since an interface keeps it defined in the source file.

Tests should check two things. First, refract on a patient still gives the same lens and question count. Second, a window-driven examinee reaches the same lens as the patient does directly.